The cash drawer service object reaches into the printer's header for the shared window message numbers and the process-wide printer claim counter. The drawer should be able to get these without depending on the printer, since both service objects use them.

Right now the printer class ZoriraRIdirOzereza declares kDataEventMessage, kErrorEventMessage, kOutputCompleteMessage and kAutoDisableMessage as its own static constants. It also declares the extern std::atomic<int> g_printerClaimCount. The drawer uses ZoriraRIdirOzereza::kAutoDisableMessage in onMessage and in ProcessEvent. That makes the drawer depend on the printer header just for shared vocabulary. I want to cut that dependency.

The message numbers belong on ServiceObject, the common base of both service objects, so each class can name them without qualification. The claim counter fits beside the comm arbiter, which already holds the process-wide sharing between printer and drawer. I'm deleting the printer's copies rather than keeping aliases, so there's one definition of each and no risk of shadowing. The printer keeps kTimerA and kTimerB because only it uses them. I still need to check that the counter's definition and every other user compile against the new declaration.

A test should confirm that the message values stay the same: 1125, 1126, 1128 and 1200. It should also confirm that the drawer still auto-disables itself when it gets EVENT_DISABLE_REQUEST.